The sheet-scene benchmark can only measure sheet building by creating a full MainWindow with a PCB switch, test-mode standard paths and an event loop. The timings come from window methods that file items under page keys in the window's sheet item table. So the numbers include window overhead, and the benchmark cannot run without the whole viewer UI. The benchmark should build and time a sheet's items directly from a loaded design, with its fonts and prepared symbols, and report the same figures as before. It should also still render the displayed sheet to an image.

Right now the benchmark creates a ScmPcbSwitch and a MainWindow, resizes the window, and calls readXml on it. It then pulls the design back out through currentDesignObject. It times addComponentItems, addNetItems, addBusItems, addTextItems and the figure builders on the window, each under a string page key, and counts the results through sheetItemTable. The "show sheet" timing calls showPage twice with processEvents in between. The scene and frame come from the View child found by name. So every measured step is a window method, and the benchmark pays for window setup and event processing.

The item builders are moving into a class of their own, ScmSheetBuilder. It takes a design pointer, a bdTextRenderer, a ScmSymbolCache and a ScmSheetStyle, and it appends items to a caller-owned QList<ScmItem*>. The scene-items test is being rewritten against it in the same way. The benchmark should follow. I could keep MainWindow and reach the builder through it, but that keeps the dependency I want to drop. It also makes "build" timings include window bookkeeping that is not part of building. Constructing the builder directly is the cleaner option.

The setup now has to do what the window did on open. It loads the SDSchematic from the master file and treats a readXml result of 0, or an empty sheetNumbers, as failure. It then calls assignPinSignals, builds the fonts, and runs ScmSheetBuilder::cacheSymbols into the symbol cache. I time all of that together as "load design, fonts and symbols", replacing the old "open" line. The design's `sheets` probably is not filled by a plain load any more, so I read the densest sheet separately. I do that with readXml(path, nullptr, densest, true) on a throwaway SDSchematic, which I believe reads just that sheet. That call still needs a check against the model. The per-builder timing keeps its cumulative shape: comps, then nets including joinBusWireEnds, then texts, then figures. Since I own the items now, I count them from the list size and qDeleteAll them afterwards. The fontless run uses buildSheet on the copy with cleared landata fonts, and that gives the "text outlines" difference.

The "show sheet" measurement has to stay comparable to the old one: delete the shown items, read, build, make the scene. A lambda reads the sheet file, builds with a fresh builder, adds every item to a new QGraphicsScene held by unique_ptr, and returns it paired with the sheet rect. I call it once to warm up. I then start the timer, reset the first scene (which deletes its items), and call it again. That keeps deletion inside the timed span, as showPage did. The fontless run's builder is scoped so its outline cache dies before the timer stops, and in the display case the builders live inside the lambda.

There are a few edge cases. The sheet rect from sht may be invalid for a sheet without a frame. I fall back to the scene's itemsBoundingRect, because the image height divides by frame.width() and would otherwise break. If the densest sheet cannot be read, the copy is an empty SDSheet. That only yields zero items, not a crash.

Several includes change as well. mainwindow, scmpcbswitch, view and QStandardPaths go, along with the setTestModeEnabled call, since no settings are touched now. bdtextrenderer, scmsheetbuilder, memory and utility come in. To check the result, I want the item count to match what the window path produced for the same synthetic design, the timing lines to still print, and the rendered image to be non-empty. The rewritten scene-items test already pins down the builder's behaviour on small sheets.